When the user switches profiles, the page writes the settings block, the macro image and the key table to the keyboard as separate device jobs. Other work from the page can run between them, so the device may briefly hold a mix of two profiles. Callers need a way to group several writes so they reach the device together, in order, and each write's follow-up still receives its own result.

Today each call to PostDeviceJob puts its job straight into the worker's queue. A profile switch in CMainWnd::SwitchProfile calls WriteSettings and then WriteMacrosAndKeys, and each of those posts its own job. Nothing keeps them contiguous. I want a scoped object on the UI thread. While it lives, PostDeviceJob collects jobs instead of queuing them. When it ends, it posts a single unique job that runs every collected run function in order, then calls each done with that job's own result, in order, on the UI thread. The combined job returns the first result that is not success. A nested scope must join the outer one and not flush on its own, so only the outermost scope owns the page's collection pointer. If nothing was collected, nothing is posted. A closed channel still refuses jobs before any collecting happens.

The alternative is to make every write method accept a combined job. That spreads through the API, and a scope is simpler. SwitchProfile and the profile-switch benchmark open one.

The test should pin three things. Nothing runs while the batch is open, even after settling. A nested batch's job lands in sequence. After the scope closes, the run order and the follow-up results match each job: settings=1, macros=0, keys=1. That last check shows a failing group does not hide the others' results.